The comments in the LAN-discovery test, which runs over real UDP inside network namespaces, are wrapped at a narrow width. That splits short explanations across three or four lines and makes the file look out of step with code wrapped at a wider column. The comments should be reflowed and tightened to the wider width while still saying the same things. This is a readability cleanup only: test behaviour must not change.

The file opens with a header comment saying that the tests run inside namespaces made by tests/espacio-red. With no "a" or "b" argument last, they use loopback only; with one, they use the two ends of a veth pair, with servers on "a". Above abusos, ladoServidor and ladoCliente there are explanatory comments wrapped near 80 columns. None of them is wrong, but they take more lines than they need. I'll rewrap each to roughly 100 columns and trim wording where it repeats itself. For example, "games silent without 'bye' leave after three and a half periods" becomes "silent games leave after 3.5 periods". "A flood of queries does not make a server flood" becomes "queries never make a flood". For the client, "finds the first server through the pair and joins it" becomes "finds and joins the first server through the pair". I keep every claim the tests check: oversized or foreign datagrams are dropped, the game list is bounded, silent games leave neither too early nor much later, the loopback server goes unheard for a whole period, and a loopback-only browser hears neither server.

I'm not touching any code. The test bodies, the JuegoDePrueba and Buscador usage and the return codes stay exactly as they are, so no new test is needed. The existing test should build and pass as before. I may want to check whether other test files share this convention so the style stays consistent, but that is a separate pass.